The benchmark that opens a sheet model's result scene in the program's main view and times the first frame and a 12-step turn of 30 degrees may not time the whole drawing. Depending on the window system, a frame can be counted as done before its picture is actually rendered. The frame times should cover the full drawing of each frame, whatever the window system does, so that results are comparable across machines. The benchmark should still report whether the view actually shows the scene, and should keep reporting the bytes kept and the peak resident memory.

Today `show` times each frame through the `frame(w, eye, target, up)` helper, both for the first frame and for each of the 12 turn steps. The old comment says each step is "drawn and finished". What "finished" means in practice depends on how that helper and the window system handle the main view's GL widget. The end of the timed interval may come before the GPU has produced the picture, which makes the numbers depend on the platform rather than on the scene.

My fix is to time a local lambda, `captured_frame`. It sets the camera, calls `kit::draw_scene(kit::rs_flat)`, clears the target with `kit::select_target(kit::Target{})` and calls `kit::capture_bitmap()`. A capture renders the picture off-screen and reads it back, so the draw cannot return early. I stop the clock only after the capture. Destroying the bitmap and restoring the GL target with `kit::select_gl_target(kit::Target{})` happen outside the timed part. I prefer this to adding a glFinish-style flush in the helper, because a readback forces completion through the kit's own path, whatever the widget does. That is why I include the draw2d header. I inline the rotated eye into the call. The rotation itself is the same as before.

What else has to change: the frames no longer go through the widget. So before `bench_qt::drew_something(w)` I call `bench_qt::finish_drawing(w)`, so the view really presents something to check. I should confirm that `finish_drawing` exists in the harness with that meaning, and that restoring the GL target after each capture leaves later draws going to the main view. The `frame` helper may become unused here and may need removing. A test run should pin down that `drew` is still true and that the first-frame and sorted turn times come out positive and are reported as before.